The scan tests do not say when the postscans evaluate their start value, so that behaviour can change without any test failing. It should be fixed as follows. A lazy postscanl or postscanr evaluates z only if f actually uses its accumulator. The strict postscanl', postscanr' and prescanl' always evaluate z, even on an empty input. They do so only after the result's storage is obtained, so an oversized result reports its length error rather than z's failure. scanl' evaluates z first. Callers relying on laziness or on which error surfaces need this stated and tested.

The neighbouring test, WhatTheStrictFormsEvaluate, already checks that scanl' raises a failing start value. Nothing checks the postscans, and their situation differs. A postscan writes every accumulator it forms but never writes z itself. So for the lazy postscanl and postscanr, whether z is ever forced depends only on f. For the strict forms the question is ordering: does z get forced before or after the output buffer is requested? I still need to read the postscanlPrime, postscanrPrime and prescanlPrime implementations to confirm they allocate before forcing z. If they force z first, I reorder them so storage comes first. scanlPrime stays as it is, since z is its first output element.

I build the test as a table. Each row is a name, a thunk returning a P::Vector<Int>, and the expected outcome as a string. A small outcome helper turns each result into one comparable string. A normal result becomes Platform::show of the vector. An int thrown by the deferred z becomes "z". A Platform::Error becomes its message. This keeps nine cases readable and makes a failure name its row.

The ordering rows need an allocation that is refused without real memory behind it. I make a P::Vector<std::uint8_t> view with offset 0 and length 2^60 over an empty ByteArray. Scanning it into 8-byte Int accumulators asks for more than the limit. The expected text is the basicUnsafeNew "length too large: 1152921504606846976" message. For postscanl', postscanr' and prescanl' that message must win over z's failure. For scanl' on the same input, "z" must win, since it computes z first. I give postscanr' its own lambda with the arguments flipped to fit the right-fold shape.

The other rows cover the remaining cases. With f ignoring its accumulator, postscanl and postscanr over [1,2] return [1,2] despite the failing z. With std::minus as f, postscanl does force z. With f ignoring its accumulator, postscanl' still forces z, and so does postscanl' of an empty vector, which has no element to apply f to.